When a fax job is stopped before transfer because every number is refused, the outcome is marked failed, but it carries no error code. Downstream handling and reports then cannot tell this apart from other failures. The refused job should record the same code the service itself would have returned for numbers it cannot dial.

In RunFaxStep, when the outcome is ok, the send is not yet validated, only numbers are in play and the numbers are at fault, I set outcome.ok to false and outcome.numbersRefused to true. I also put the refused-numbers text on the transfer label if the report is open. But send.errorCode stays whatever it was, probably unset, even though refusesNumbers already treats 111 and 112 as the service's codes for numbers it won't take. Code that keys on the error code probably mislabels this path.

I'll name 111 as a constant, kInvalidNumberError, and assign it to send.errorCode at that point. I won't pick 112 ("too many"), since this path is about numbers that cannot be dialled. refusesNumbers could also use the constant, but I'll leave it alone for now. A test should drive a send whose numbers are all refused before validation. It should check that numbersRefused is set and the error code is 111, and that refusesNumbers accepts that code.